The snapping tests in the menu-command test file have grown heavier than they need to be. A dedicated fixture class exists only to hold three small helpers, and the plain toggle sequence and the unwritable-settings-file case sit in separate tests that share almost all their setup. The frame-selection test selects a cube that is already selected, and the snap-settings cases repeat the same four long XML lines. I want the same behaviour covered in less code that reads more easily. The settings file should also be checked to have actually loaded, so a failed load does not pass quietly.

Right now `SnapMenuTest` derives from `MenuCommandsTest` and adds `buttonDown`, `savedSnapSetting` and `messageBoxOpen`. The toggle test drives a table of steps, each holding a flag for menu or button and the expected on-state. For every step it checks `editor.snapOn`, the menu check mark, the button's pressed state and the saved `snap_on` value, and it checks that no modal window is open. A second test points `editor.config.fileName` at a file in a folder that does not exist, then confirms that snapping still switches and that a modal window appears. `savedSnapSetting` calls `saved.load()` and ignores the result. If the config cannot be read, `get` probably returns an empty string, and that would fail in a confusing way, or the test could pass for the wrong reason.

Every step flips the state, so the expected value carries no information the step order does not already give. I will keep only the menu-or-button sequence and flip a local `on` each time. A fixture class is not needed for the helpers either. The button can be fetched once before the loop, and the saved-setting read can sit inline with an `ASSERT_TRUE(saved.load())`. The modal check becomes a free function, `modalWindowOpen`. I am folding the unwritable-file case into the end of the same test instead of keeping two tests, because it only needs the editor in a known state, and after an even number of toggles that state is off. Choosing Snap once more must then turn it on and open the message box. I also drop the `.c_str()` around `appFolder.file(...)`, which depends on `widePath` taking that type directly. I still need to confirm that it does.

Some checks get weaker, and I accept that on purpose. The explicit assertion that snapping is off by default goes, but the first toggle expecting `on == true` only holds if it started off. I will check for a modal window once, after the whole sequence, and no longer after each step. A box opened midway would probably still be open at the end, since nothing in the loop closes it, so the end-of-loop check should still catch it. The undo-history check stays.

In the frame-selection test, the explicit `sorn::setSelectedNodes({cube})` looks redundant, because `addSelectedCube` probably selects what it adds. I need to confirm that before I drop the call and the `scene/SelectedNodes.h` include. The test gets a clearer name, since what it checks is the Maya camera's target, not any framing.

For `SnapSettingsTest`, I will build the four `<setting>` elements with a `SNAP_SETTINGS` string-literal macro. That way each case shows only its four values. A helper function would not work here, because the field is a `const char*` built at compile time. The `language` setting prepended to the config text should not matter to snapping. Whether startup without it still behaves, for example with no language prompt, needs a look.

The tests should pin down four things. Menu and button must stay in step across mixed sequences. Every toggle must be saved as "1" or "0" in a config file that loads. Snapping must switch even when saving fails, and the user must be told. The parameter cases must still cover valid values, negative and zero values, non-numeric values, overflowing values and NaN.